When the journal flush of a document written ahead fails and taking the row back also fails, the row stays queued. Its request number is still handed to the next document. The operator would then treat the new document as a repeat of the queued one. A request number that stays with a queued row must not be reused.

Today SendRequest always restores req_num to prior_req_num when WriteAhead fails, because it assumes the write-ahead row was taken back. But UndoWriteAhead can itself fail. Its catch branch logs the error, leaves the row queued and puts the counters back to x.ahead. The replay then sends that row under its number. Since req_num is rolled back anyway, the next request reuses the same number, and the operator would take the new document for a repeat of the queued one.

I'll have UndoWriteAhead return whether the takeback committed. WriteAhead records the inverse in a new TExchange field, ahead_kept, and SendRequest rolls req_num back only when ahead_kept is false. A flag on the exchange fits better than changing WriteAhead's return value, because its false already means "nothing sent". The TExchange aggregate initializer needs the extra false. A test should break both the flush and the takeback, then check that the next document gets a fresh request number.